The error window has four rough edges.

Copying the technical information doesn't say which build produced the error, so reports arriving by e-mail or chat can't be matched to a release.

When the window pops up, the first Enter doesn't reliably close it unless the user clicks it first.

The window has no caption bar, so it can't be moved out of the way.

Right-clicking the message memo doesn't open its menu where the pointer is.

Wanted: the copied text ends with the product name and version. The window takes the keyboard as it appears, with its button focused. It can be dragged by its body. The memo's context menu opens at the pointer, or at the memo when opened from the keyboard.

The "Copiarinformaestcnicas1" action builds the clipboard text from two blocks, "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******", each with its message and joined with CRLF. Nothing says which build produced them. I'll append one more block: a blank line, then "EST03 " and the product version as the base version header reports it, closed by CRLF. Reusing that header keeps the wording in one place. A hand-written string here would drift from the real version on the next release. The test should build its expected tail from that same function, so only the layout is pinned. It should cover both the empty window and one translated from an ORA-20001 message, so the tail follows an empty technical block just as it follows a filled one.

The Enter problem is probably one of activation. The window is shown modally from Translate, and the existing EnterClosesIt test may pass only because the key goes straight to the widget. A real user whose focus is elsewhere may find the first keypress lost. The window should ask to be activated as it shows, and put the focus on SpeedButton1 so Enter triggers it. The test should wait for the modal to become active on its own within a bounded wait. It should then check that the application's focus widget is SpeedButton1, press Return on that widget, and confirm the window is gone. If focus is null, it should press Return on the modal instead of crashing.

With no caption bar there is nothing to grab, so the body itself should drag the window. I need the drag to start from the background areas, not from the memo. The memo has its own mouse handling for text selection, and stealing its presses would break copying a piece of the message. The simplest approach is to remember the press point and move the window by the pointer's global delta on each move while the left button is held. The test presses at window point (40,170), below the icon and beside the memo. It sends a move carrying the global position of (90,200), releases, and expects the window to have moved by exactly (50,30). Because the move is sent with a synthetic global position, the delta has to come from the event's global position, not from QCursor.

The memo's custom context menu should open where the pointer is. When the menu is requested from the keyboard, the pointer can be anywhere, even outside the window. In that case the request's own position, mapped from the memo's viewport to global coordinates, is the sensible anchor. So the rule is: use the cursor position if the pointer is over the memo, otherwise use the viewport mapping. I'll put that choice in a small function the test can call directly. I'll also make the menu itself reachable, so the test can check that it is visible, that it opened at the pointer, and then hide it.

Setting QCursor::setPos may not move the pointer on every platform. The position assertions may need watching on headless runs, but the tests as intended compare against the cursor position that was set.

The new includes follow from these needs: QCursor, QMenu and QMouseEvent, plus the version header. The drag and context-menu tests show and hide the shared window themselves, so later tests start from a hidden window.